The postal-code lookups (a CEP filling the address, a street finding its CEP, and picking an address from the list) refer to the base's columns and indexes by names typed inline, over and over. The spellings already differ: the street index is written "endereço" with a cedilla, while the street column is "endereco" without one. Nothing ties these names to the schema, so a typo or a renamed column would only show up at run time. Postal-code bases now arrive from several sources and are imported into our layout, so every lookup should use one agreed set of names that the importer and the tests share.

Today every access to the postal-code table in this file passes a literal. cityOf reads "cidade" and "uf". fillFromCep reads "endereco" and "bairro". LookupAddressByCep and ChooseAddress select the "cep" index, and ChooseAddress then reads the "cep" column. LookupCepByAddress selects an index spelled "endereço" and then compares, filters and lists on the column "endereco". Index names and column names are both plain strings of the same type, so nothing stops a column name from being passed where an index name belongs, or stops an accented spelling from drifting away from the unaccented one.

The need comes from the import work around this file. Foreign postal-code bases with other layouts are taken into our layout, and the tests then select the by-CEP index and read the street column by name. If the tests, the importer and these lookups each spell the names separately, the spellings can drift apart again. The voter side is already moving to shared names: BoxField and the consult code now read names held in one header instead of literals. The postal-code side should follow the same pattern so that each name exists exactly once.

I will include the shared fields header here and replace every literal with a named constant. Columns go under CepField: Cidade, Uf, Endereco, Bairro and Cep. Indexes go under CepIndex: ByCep and ByStreet. Keeping indexes apart from columns matters because the street index and the street column look almost alike but are separate things in the store. Merging them into one constant would hide that. One alternative is to wrap each literal in a local helper inside this file, but that keeps the names private to this file, and the tests and importer need them too. Another is to change the table API to take enums, but that touches every caller of Table, which is far more than this task needs.

The constants must hold exactly the strings the schema uses, or the lookups will quietly stop matching. The index constant is the tricky one: the old string had a cedilla, and I will check what the schema really names the street index before I decide what ByStreet holds. The FieldFilter in LookupCepByAddress takes a field name, so it has to get CepField::Endereco, not the index. The equality check `cep.text(...) == key`, the seek operators, kAddressListLimit and the text of the list header all stay as they are. Only where the names come from changes.

Other files need changes as well. The header has to define these constants as QString values that can be referred to, such as inline const or extern objects. voterrecord.cpp already takes their addresses in its box table, and the consult code assigns them to QString. The schema file, and probably the installer that checks an incoming base for the required columns, should use the same constants, so that importing and looking up can never disagree.

A test should pin down the whole flow on a base that arrives in a foreign layout. After import, selecting the by-CEP index and seeking a known code has to find a row. Reading the street column has to give the expected street. The counts and the rebuilt neighbourhood list should come out right, and a base without the neighbourhood column should be set aside. The same flow should run once for a table with mixed-case column names and once for a table without a rowid alias.